When a load is killed partway, the saved games it set aside stay in the "returned" folder until a later load happens to put them back. They should be put back at startup, before anything lists the library or looks at the slot. If they are not, the player sees their saves missing, and a later pass might treat that folder as its own.

Right now recoverSetAsideSaves does the whole job inline. If there is no returned-saves folder, it is done. Otherwise, unless loadedKey is LibraryIndex::NoData, it makes sure the saves folder exists and renames each ordinary file back, skipping any name already present in saves. Then it deletes the returned folder with deleteTree and reports a failure message if anything went wrong. Only this load step runs that logic, so nothing settles an interrupted set-aside at startup. I want startup to run the same logic too, so it belongs in one shared place. I am moving it unchanged into SetAsideSaves::settle(simulatorFolder, loadedKey), which returns a bool. recoverSetAsideSaves becomes a thin wrapper that keeps its existing failure text. The OrdinaryFiles include goes away here.

The startup sequence gains a settleCutShortPasses step. It calls settle only when the configured simulator folder is usable and exists, and it ignores the result. If settling fails there, the files stay put, and the load step meets them again and explains why it cannot proceed. Tests should cover several cases. With no returned folder, settle succeeds. With NoData, the returned files are dropped rather than restored. An existing save with the same name wins over the returned copy. A failed rename leaves the returned folder in place and makes settle return false.